A page shown in one of the program's browser controls, such as the search window's start page, can open the web engine's own dialogs: alerts, confirms, prompts, the question before leaving, file and colour choosers, permission requests and password boxes. These dialogs are modal, and a page can raise them again and again. A page that keeps asking can therefore hold the window around the control, so searching and opening results stop working. No page the program shows needs the user to answer anything. Every such request should be refused at once, with nothing shown and no window blocked.

Today KitPage only filters navigation. It allows web schemes and turns off unknown schemes. Every other request a page can make goes to QWebEnginePage's defaults. Those defaults show script dialogs through the view, open the desktop's file chooser, and leave permission requests hanging. Password requests get an authenticator with its realm set. A page that calls alert on a timer gets a modal box each time. That blocks the search window around the control. Nothing the program loads in a control needs any of these dialogs, so the rule I want is simple: every ask is answered no, immediately, and nothing is shown.

Most of this fits in KitPage. I override javaScriptAlert to do nothing. javaScriptConfirm and javaScriptPrompt return false. javaScriptConfirm also covers the "leave this page?" question, so a page with a leave handler stays put. That is acceptable because the program loads at most one page per control. chooseFiles returns an empty list.

Some requests need signal handlers instead of overrides. A permission request that nobody answers keeps the page waiting rather than failing, so featurePermissionRequested is answered with PermissionDeniedByUser. fileSystemAccessRequested is rejected. For authenticationRequired and proxyAuthenticationRequired, leaving the authenticator untouched would send an empty name and password, and send it again each time the server refuses. Replacing it with a default-constructed QAuthenticator cancels instead. Qt already refuses storage quota, client certificates, screen capture and full screen by itself. I only record that in the comment, so nobody adds redundant handling later.

The colour chooser is the awkward case. QWebEngineView opens it directly as a window-modal dialog parented to the view, and the page has no virtual function I can override to answer it. So I install an event filter on the view in KitBrowser::navigate and declare eventFilter on KitBrowser.

On ChildAdded, the child is still being constructed, so I can't test its class. I pick it out by windowType() == Qt::Dialog instead. I set WA_DontShowOnScreen early, before the dialog could decide to use the desktop's native chooser, and install the filter on the dialog itself. When that dialog's Show event arrives, the colour dialog has already cleared the attribute as it began showing. So I set it again and force the modality to NonModal, because an off-screen modal window still blocks the others. Then I queue a close() on the next turn of the loop, and the page reads that close as a refusal.

The filter has two branches. One checks watched == view_ for ChildAdded. The other checks watched != view_ for Show, and I rely on only dialogs being filtered besides the view. It passes everything on to QWidget::eventFilter.

Tests should pin down several things. A page that asks on load and every 200 ms, and opens a file chooser on a real click, must leave the search and a result row's double-click working, and no window besides the expected ones may appear. Each kind of request should report a refusal to the page: the confirm and prompt answers, notifications, location, camera and microphone, the password fetch, storage, file, colour and mouse lock. The page can report these by writing them into its title. For the camera and microphone request to reach the permission question at all, the test engine needs the fake media device flag. The header comment on KitBrowser should also say that no page shows the user a dialog.